The sprite unit's still-frame check (whether a frame's single quad repaints the whole screen) carries its own hand-written test that two triangles form an axis-aligned rectangle. The rasterizer needs the same test, and two separate copies will drift apart. I want one recogniser that both places share. It should accept two triangles over four distinct corners that share a diagonal, in any order or winding. It should reject everything else: indices past the vertices, repeated indices, a shared edge that is not a diagonal, corners off the rectangle, and NaN positions. It also needs a unit test pinning down which cases it accepts and which it rejects.

Right now DtssManager::_FrameRepaintsAll works out left/right/top/bottom with min and max over the four vertices. It checks that each vertex sits on a corner and that all four corners are covered. Then it looks for exactly two indices shared between the triangles and checks each triangle for repeated indices. That logic is tied to DtssVertex and to a fixed four-vertex frame, so the rasterizer can't reuse it. I'm moving it into the raster header as a template, FindRectangle, over any vertex type with float x and y. It takes a vertex count, six indices and a RectangleBounds out-parameter. _FrameRepaintsAll keeps its own screen-coverage test and calls the template for the shape check.

The template checks that every index is below vertex_count, rejects triangles that repeat an index, and requires exactly two shared indices. The shared pair must differ in both x and y. Written as a negated conjunction, that test still lets NaN through, since != holds for NaN; the corner checks that follow reject it. Each triangle's third corner must match one diagonal end's x and the other's y, and the two third corners must have different x so they are opposite corners. The bounds then come from the diagonal alone. One awkward case is a third corner that is a different index but has the same position as a diagonal corner. Position checks alone would let that through if I weren't careful, so the test needs to cover it.

I'll add a test in the raster tests over one vertex array. It holds the four corners, a duplicate of corner 0, an off-rectangle point and a NaN. Three orderings should be accepted: the sprites' order, the reversed winding and the other diagonal. For each of these the test asserts bounds 2, 1, 9, 6. The rejection cases are an out-of-range count, a repeated index, the same triangle twice, a shared non-diagonal edge, a duplicate third corner, an off-rectangle corner and a NaN. The failure message should print the indices so a broken case is easy to identify.